The claim source queries carry names inherited from old form components, such as QUNSENTFKATTACHMENTITEMS, QONEUNSENTFKATTACHMENT and QGETKLINIKFROMCLAIMID. These names are shouting abbreviations that do not say what each query returns. The members of the query set should be renamed to readable names that describe their purpose, so the code that reads attachments and looks up the clinic of a claim is easier to follow and maintain.

ClaimSourceQueries declares each query as a SqlQuery member named after an old component, mixing cases and Swedish abbreviations. I am giving every member a descriptive camelCase name: patient, clinicHeads, formsToSend, basketByDate, unsentAttachment and so on. I am also fixing the comments that name queries or connections. For example, "Database2" becomes database2, matching the constructor's parameter names, and comment references to helpers such as FHP2_Open and TerapiSirkaG2_Open become OpenPlanPrice and OpenBasketQuery. I rename the members themselves rather than adding aliases, because aliases would keep both vocabularies alive. The source_sql builder functions keep their old names for now, and the constructor still pairs each member with its statement through Once<>.

In this attachment-reading file there are three places to change. ReadFiles moves to unsentAttachmentItems, ReadUnsentAttachment to unsentAttachment, and ReadClinicOfClaim to clinicOfClaim. The parameter names (LOPNR, patientnr, lopnr, claimid…) must stay unchanged, because they belong to the SQL and not to the C++ member. Every other user of dm.sources probably needs the same update, and the compiler will point out any I miss. The query test table keys each case by member name and pointer, so its labels have to follow the rename. Those cases should still check the same parameters and column lists, which confirms that each renamed member still wraps the same statement.